The plug-in only ever flags outputs 3 to 16 as constant. When one of the two routed outputs has no source ("none") for a whole block, it is plain silence too, but hosts are not told. They cannot skip it. The plug-in should also flag such an output as constant, and the CLAP tests should expect exactly that. The tests should also keep working under the project's strict checking of host misuse. Tests that misuse the plug-in on purpose must still pass, and tests that are meant to be well-behaved must really be so.

Right now `ExpectRouted` checks every frame of outputs 0 and 1 against `source(output, frame)`, with kNone meaning silence. It then requires `ConstantMask` to equal `kSilentOutputs`, which is the mask for outputs 3 to 16. That expectation is now wrong. If a routed output's source is kNone on every frame of the block, the plug-in leaves it silent from start to finish, so it is as constant as the unused outputs. The fuzz-style checker elsewhere already takes this view. It adds bits 0 and 1 to 0xFFFC when the model's source is negative and no counting event in the block touched that output.

In the test helper I'd rather not rebuild the model's event logic. The helper already receives the per-frame source function, so I can ask it directly. For each of the two routed outputs, I scan all `audio.frames` and set that output's bit on top of `kSilentOutputs` only if every frame reports kNone. This handles blocks where routing changes partway through. If the output is "none" for only part of the block, it still produces silence, but it is not constant across the block, so its bit stays clear. With zero frames the scan is vacuously true, so both bits get set. That differs from the other checker, which only looks at events and the model. Outputs 3 to 16 keep their bits no matter what.

The other half of the work concerns strict mode. Including `strict_mode.h` suggests the build now has a mode that catches host misuse, probably by failing loudly instead of answering gently. Several tests exist specifically to misuse the plug-in. `LifecyclesHostsLeadItThrough` processes before activation and walks unusual paths through the lifecycle. `AudioOtherThanDescribedIsAnsweredGently` feeds in malformed audio. The two `ClapState` tests save and load through odd streams and refuse non-state. Each of these should open with a `StrictModeOff` guard, named `onPurpose` so the reason is obvious. Exactly what each one trips, and whether the guard restores the previous setting when it goes out of scope, still needs checking against strict_mode.h.

`HostExtensionsAreUsedOnlyWhereOfferedAndAllowed` is different. It is meant to be a correct host, yet it destroys a plug-in that is still active. I should not turn strict mode off there. I should add the missing `Deactivate` before `Destroy`. That way the test keeps proving the plug-in works with a bare host, and it also respects the lifecycle.

`patcher_effect.h` probably has to be included because of the parameter description moving out of the effect types. I'll confirm what this file actually uses from it. For the tests themselves, I want to pin down the following. With a source of none throughout, bits 0 and 1 are set. With mixed routing within a block, they are cleared. The deliberate-misuse tests pass with strict mode off. The extensions test passes with strict mode on.